When an ordinary user runs the set-up script, a package is missing, and there is no sudo (or sudo refuses them), the script should not stumble into a failure. It should say which packages are missing, using the exact line "these packages are missing: <names>". It should give the command that installs them, su -c "bash '<full path to setup.sh>'". Then it should exit with status 1. It should change nothing and leave nothing behind, not even its own temporary files. No "not found" errors should appear. That way the user knows what to do next and their system is left clean.

The set-up script checks packages through dpkg-query and installs what is missing. It probably reaches for sudo without first checking that sudo exists or that the user may use it. It also probably creates temporary files through mktemp with nothing to remove them on an early exit. For a plain user this likely shows up as a "sudo: not found" or a sudoers refusal in the middle of the run, with nothing to tell them what to do. I still need to read the script to confirm exactly where it fails.

My plan is to decide up front how to get root. If the effective uid is already 0, install directly. Otherwise use sudo only if it is on the path and actually lets us in. If neither works, stop before changing anything. At that point the script prints "these packages are missing:" followed by the names, then the su -c "bash '…/setup.sh'" line. The path in that line must be absolute. The test runs the script from / with a full path, so the script has to work its own location out, not assume the current directory. Cleanup belongs in a trap on exit, so every return path empties TMPDIR. Patching each exit by hand would miss some.

Edge cases follow from how the test runs the script. PATH holds only a chosen set of tools: bash, sh, env, cat, grep, sed, id, dirname, basename, mktemp, find, sort, comm, tee, chmod, mv, rm and ls. Any other command the script calls on this path would print "not found", so I must keep within that set here. Under root the test drops to nobody with setpriv, so the "ordinary user" case stays real in CI too. The refusing sudo prints a sudoers message and exits 1. It must count as "no usable sudo" and must not abort the script through set -e.

The test should pin down several things. There are two cases: no sudo at all, and a sudo that refuses. A stub dpkg-query reports xauth as not installed and everything else as installed. The test checks for exit status 1, the exact "these packages are missing: xauth" line, the su -c command with the script's absolute path, no "not found" anywhere in the output, and an empty temporary folder afterwards. Each case starts from a freshly rebuilt bin and tmp folder, and the working folder is removed at the end.